The test file for folder sync describes the files it creates with a helper type named `Spec`. The name is vague. It reads like a test specification or expectation rather than one file or folder to be placed on disk. The parameter of `make` is called `specs`, which makes it worse. Anyone reading a test such as OneWayAndTwoWay has to look up what a "Spec" holds. I want the type and the `make` parameter renamed so they read as "an entry to create in a folder". Test behaviour must stay exactly the same. This is a readability cleanup.

Today the anonymous namespace defines a struct `Spec`. It holds a path below the folder, with a trailing "/" meaning a directory, plus the file data and a modification time that defaults to `kT0`. Some tests also pass a fourth value, which appears to be a read-only flag. `make(root, specs)` creates the root, then walks the vector. For each item it builds `root + "/" + path` and makes either a directory or a file, and `setTime` probably applies the mtime. Each item is really one filesystem entry, but "Spec" suggests a whole test description. Every test that builds a source or destination tree repeats the word in its vector type.

I'll rename the struct to `Entry` and the `make` parameter to `wanted`, which reads naturally as "the entries we want under root". I considered `FileSpec`, but it keeps the vague part. I also considered a plain `File`, but that would clash in meaning with directory items whose path ends with '/', and it sits uneasily next to Qt's `QFile`. `Entry` covers both files and folders. I'll keep the loop variable `s` to keep the change small. Field names stay as they are, because they are already clear.

Everything else that mentions the type needs updating: the vectors in OneWayAndTwoWay, AReadOnlyDestinationFileEndsTheFilesOfThatFolder, TheLogKeepsTheNewest2000Characters and StopEndsTheWalkAfterTheCopyInHand. Other uses elsewhere in the file probably exist and also need a look, since the compiler will flag any leftover `Spec`. Aggregate initialisation such as `{"new.txt", "new"}` and `{name, "old", kT0, i == 3}` still works unchanged, because member order and defaults stay the same. I also need to check that `Entry` does not collide with any name in the test fixture or in an included header. Inside the anonymous namespace it should shadow safely, but an ambiguous lookup is worth ruling out. In OneWayAndTwoWay the continuation lines of the initialiser lists were aligned under the opening brace, so renaming `Spec` to the longer `Entry` shifts them by one column. I may realign them or leave them.

No new test is needed. The existing suite is the check: it must compile and pass exactly as before. The only risk is a missed occurrence, which shows up as a build error rather than a behaviour change.